The coroutines that load a language's prediction word list and the Korean word table build their off-main work inside the co_await expression. That leaves a temporary with a destructor, a lambda holding a copied language code, alive across the suspension. Destroying temporaries across a suspension is fragile and could corrupt or double-free the captured string. Loading must keep working, and be cancellable, with no such temporary in either coroutine body.

Today loadWordList copies language.code into a local string. It then awaits platform::MainTask::offMain with a lambda that captures that copy, written inline in the co_await. The lambda temporary, and whatever offMain builds from it, belong to the full expression that contains the suspension, so their destructors run after the coroutine resumes. loadKoreanWords has the same shape with a captureless lambda, but the awaitable temporary still crosses the suspension. Frame handling for temporaries like these is probably where a toolchain goes wrong, and the captured std::string makes it worse. I want the offMain call made in plain free functions, building(code) and buildingKorean(), which return the OffMain awaitable by value. Then each coroutine awaits only a returned object, with nothing built inline. Rewriting the lambda in place would keep the temporary, so I am moving it out.

building takes the code by value and moves it into the lambda, so the background job owns its own string. In loadWordList, language is a by-value coroutine parameter and so lives in the frame. That lets me bind code as a const reference to language.code after the await, for wordListLoading_.erase and the rest, instead of keeping a separate copy. The early return on a null table, or when isOn(languages_, language) is false, stays as it is. A test should load a word list and the Korean table, cancel a load partway, and check that the tables are stored, or skipped, and that the loading markers clear, all without memory errors under a sanitizer.